Comparing two captures that share little, such as two random ones, is very slow. Each row can differ in thousands of short ranges, and the time goes into working out, per target, how many samples differ and which ranges they form. Similar captures compare fast, but dissimilar ones are common in practice, and the wait makes the diff command painful to use. I want per-target sample counts and difference ranges to come out exactly as they do today, including ranges that touch the ends of the overlap, while dissimilar captures become much cheaper to compare.

Today `CompareOver` gets one 32-bit word per overlap sample from `DifferenceWords`, where each bit marks a probe that differs at that sample. It collects the indices of non-zero words into `differing` and ORs them into `any`. Then, for each target whose probes meet `any`, it walks every differing index, skips those whose word misses the target's probes, increments `samples`, and either extends the last span or pushes a new one. That approach assumes few differing samples. For two random captures nearly every sample differs, so every target walks nearly the whole overlap, with an unpredictable branch per sample for the mask test and another for the span test.

I want to process many samples per operation instead. I will transpose the words into one bit plane per probe: 64 samples per `uint64_t`, and bit i set when that probe differs at overlap sample i. Only the planes of probes that actually differ get allocated. A target's row is then the OR of the planes in `target.probes & any`, so it never touches an empty plane. The sample count is a popcount per word. A span starts at a set bit whose lower neighbour is clear, and ends at a set bit whose upper neighbour is clear. Both can be computed as whole-word masks and then walked with `countr_zero`. Starts and ends alternate in sample order, so one pass pushes spans from the starts and a second pass fills in each `last` from the ends by index. I am not keeping the `differing` list with a smarter inner loop, because the per-sample cost is exactly the problem.

The word boundaries are where this can go wrong. For starts, the top bit of the previous word has to be carried into bit 0 of the shifted word, or a span crossing a boundary would start twice. For ends, bit 0 of the next word has to be brought into bit 63, or the span would end early. After the last word nothing follows, so a span reaching the final overlap sample ends there. When the overlap length is not a multiple of 64, the padding bits in the last word are never set, so they add no samples and create no spurious edges. Sample positions still add `overlap.first`. The row buffer is reused across targets, so it has to be cleared for each one.

Making spans fast only moves the cost into printing if output still builds a string per span and streams pieces one by one. The text output in the command layer probably needs the same treatment, and its format has to stay identical: the `": "` before the first span only when spans exist, and `", "` between spans.

Tests should check the new code against the sample-by-sample result on small overlaps. They should cover spans that cross or touch bits 63 and 64, a span ending at the last sample, overlap lengths that are not multiples of 64, single-sample spans, targets combining several probes whose differences interleave, and targets whose probes never differ, which must report zero samples and no spans.